The audio playback test helper passes even when the movie player only makes progress because the main thread's event loop keeps running while the test waits. Real audio output pulls without that help, so the test should fail if the player cannot advance by itself.

Right now renderBlock polls through test::waitUntil, calling playback->player().render with scratch and kBlock until sdi.storedFrames() rises by kBlock. That helper probably pumps the main thread's events between attempts. If so, a player that only decodes when main-thread tasks run would still pass, which hides the exact stall we care about. When the real output pulls audio from its own thread, nobody drains that event queue.

I'll swap the wait for a plain bounded loop: at most 2000 attempts, each one rendering, checking whether storedFrames has reached before + kBlock, and otherwise sleeping 5 ms with std::this_thread::sleep_for. Returning false on exhaustion keeps the helper's contract. The file may need the thread and chrono headers, which I should check. I'll update the comment so it states the intent, and existing tests built on renderBlock will then confirm that decoding advances without the main loop.